The test suite names its plain TEST suites in lower camel case, such as serviceBinary, uri, support and contentCoding. Fixture-based suites like ConfigHistory already start with a capital letter. Because of this, the names a test run prints and the names used to filter tests follow two conventions. The wanted outcome is one style throughout: every test suite name starts with a capital letter, matching the fixtures and the usual GoogleTest habit. This makes filters predictable and the output consistent. Test behaviour must not change.

In this file the five binary-level tests sit under the suite name serviceBinary. Everything else about them is already settled: the Service helper, the ServiceProcess runs, and the checks on start-up lines, health, redirects and exit status. Only the first argument to TEST breaks the convention that fixture suites such as ConfigHistory already follow, where the suite name is a type and so is capitalised. Plain TEST suites have no type behind them, so nothing forced a capital, and lower camel case crept in across the project.

I'll rename the suite to ServiceBinary and leave every test name (startUpLinesHealthAndRedirect, anEmptyListenAddressBindsEveryInterface, startUpFailuresEndWithStatusOne, anOperatorSession, privateDatabaseAllowedHostsAndTokenLifetime) and every body untouched. Renaming the test names too, or switching to fixtures, would be a larger change than the inconsistency calls for. The same rename has to land in the other test files at once so the whole suite is uniform: uri to Uri, support to Support, entityTag, quotedText, uiVariants, uiFiles, replyWriting, fatalSignals, httpSession, executableFile, pipeSignal, configHistoryBounds, configHistoryChanges and contentCoding. Other test files may carry lowercase suites as well and still need a look.

One edge case matters. GoogleTest uses suite names when matching --gtest_filter, and it does so case-sensitively. Any build script, CTest registration or CI filter that names serviceBinary.* or the other old spellings probably needs updating, and that still needs a check. I also have to make sure no new name collides with an existing TEST_F fixture class of the same name, such as a ConfigHistory fixture against ConfigHistoryBounds. Those differ, so they should be fine. No new test is needed, since the existing tests simply keep running under their new suite names.